A task that repeats every N minutes only counts its interval from when the worker started, so a restart resets the count. A daily task for someone who starts the program every morning and closes it before the day ends therefore never runs. The time shown as the next run also disagrees with when the task actually fires after a run made on request. The interval should count from the task's last run, or from the worker's start if it has never run. A run missed while the program was closed should happen at once. A last run later than the current clock should be ignored.

Today IsScheduleDue handles TimeInterval with MinutesSinceWorkerStart: whole minutes from the worker's start minute to now. It fires only when that count is positive and an exact multiple of IntervalMinutes. NextIntervalRun uses a different base: the last run if it came after the worker's start, otherwise the start. So the two answers drift apart. With a 30-minute interval and a run on request at 10:12:07, NextRunTime says 10:42 but IsDue fires at 10:30. The property test's comment even lists this as an accepted exception.

The real bug is the restart case. With IntervalMinutes at 1440, the grid restarts at every WorkerStartTime. A user who opens the program at 8:00 each day and closes it before 8:00 the next day never reaches minute 1440, so the task never runs. The exact-multiple check makes this worse: a poll that misses the exact minute skips the run entirely. Nothing is ever made up.

I want one function that picks the base, and both IsScheduleDue and NextIntervalRun should call it. Then they cannot disagree, and the property test's second exception goes away. The base is the last run, truncated with WithoutSeconds, when there is one. Otherwise it is the worker's start. Due becomes "now minus base is at least IntervalMinutes times 60 seconds" instead of a modulo check. That change makes a missed run happen on the first poll after start. I considered keeping the grid and re-anchoring it on the last run with a modulo, but that still drops any run whose exact minute passed while the program was closed. Since the base moves to now after each run, the "at least" check fires once per interval, not every poll.

Edge cases. A LastRunTime after now means the clock was set back. If I counted from it, the task would stall until the clock catches up, so it counts as no run and the base falls back to the worker start. A damaged LastRunTime, where WallSeconds gives nothing, also falls back. With neither time set, IsDue stays false and NextIntervalRun keeps the task's current NextRunTime as before. IntervalMinutes below 1 stays never due. One change in behaviour: a last run from before the current worker start now wins over the start, which is exactly what fixes the restart case. Because the base needs now to reject future last runs, NextIntervalRun gains a now parameter. ComputeNextRunTime has to pass it, and any other callers need a look. The header comment on ComputeNextRunTime should say the interval counts from the last run, or from the start before any run. It should also say a missed run shows a time in the past and is due at once.

For tests, I rename the existing interval test to match the new rule. After the 10:12:07 run on request, it must not be due at 10:30:00 and must be due at 10:42:00. A new test pins the restart case: 1440 minutes, last run 2026-12-06 09:00:10, worker started the next morning at 08:00. It is not due at 08:59:59, due at 09:00:00, and NextRunTime computed at 08:00 says 09:00. Starting late on 12-08 at 07:00 makes it due at 07:00:05. A last run set in 2027 is then ignored: not due at 07:01, due a day after the start.

Finally, the property test's preamble should list only the one-run-per-minute exception. The generator probably no longer needs to keep last runs on the worker's grid, which is worth checking.